The constant tables here, including the "000 lines parsed.\n" to "999 lines parsed.\n" progress endings and the dispatch row masks elsewhere, are built by anonymous code run in place. That logic should be named and callable on its own, with every table's values unchanged.

Today `endings` is initialised by an immediately invoked constexpr lambda. It fills one array per count with the hundreds digit from `n / 100` and the remaining digits, then copies `progress_suffix` starting at offset 3. The dispatch code elsewhere builds `rows_needing_only` and `rows_needing_more` the same way. The build logic has no name, so I can't call it from a `static_assert` or a test. Compile-time diagnostics also point at an unnamed closure. I could keep a lambda bound to a named constexpr variable, but a plain constexpr function reads more directly and matches how the rest of the code is written.

So I turn each lambda body into a named constexpr function and initialise the existing constant from it. The constant's name and type stay as they are, so callers don't change. Each function has to be declared before the constant that uses it. Because it is a namespace-scope function, I still need to check its linkage in this file. A test should pin `endings[0]` to "000 lines parsed.\n" and the last entry to "999 lines parsed.\n", and it should check that the row masks come out the same as before.